When a language file holds a translation whose placeholders the program cannot fill in, the program quietly shows the English text instead. The translator is never told which line was refused or why. Worse, the next save writes the English text over the translator's line in the file, so their work is lost.

The refused lines should be reported on standard error, naming the file, the line as read, and the English text it has to match. The file's own lines should survive a save. The messages a run adds, such as a full-disk note, should come in the language file's words too.

Today `LoadLanguageTexts` reads every key. When `FormatFitsDefault` rejects a translation, it sets `*T.Text` back to `T.Default` and moves on. Nothing records that this happened. `SaveLanguageTexts` then writes `*T.Text` for every entry of `Table`, so the English default lands in the file where the translator's line was. Falling back in memory is right, because a format the program cannot use would stop the step that shows it. Writing that fallback to disk is the actual bug.

I will keep a small record of the loaded file's name and the set of keys that fell back, and reset it in `InitUITexts` and at the start of each load. On save I skip a key only when the save goes to that same file name and the key is in the set. The `TMemIniFile` then keeps whatever line the file already had for it. Saving under another name has no translator's line to protect, so the English text is written there as before.

I considered putting a flag on each `TUIText` entry, but the table describes the program's texts, not one file's state. A record tied to a file name also makes the same-file check natural.

For the report I collect the refused entries during the load and write one message to stderr. The message names the file and gives each line as `Key=value`. It uses the raw value as read, so the translator sees exactly what is in their file, and then the English default with its line breaks encoded back.

Loading the same file more than once in a run should not repeat the complaint. A function-local set of "file, key and read text" suppresses lines already told. A changed translation of the same key is still reported. If nothing new is left to say, nothing is printed.

The second need is wording. The stream layer builds the full-disk note in English inline. It should not depend on the UI texts, so it gets a settable wording function that defaults to the English form. That function is held atomically, since a writing thread reads it. `InitUITexts` hands it a function that formats `IDS_Cause_SpaceNeeded` with the two sizes and the folder.

The tool-output messages elsewhere move to new cause texts as well. Those callers may run when a text is empty, probably before `InitUITexts` has filled the table. So I add a lookup that returns the default for an empty text, found by the text's address in `Table`. If the address is not in the table, it returns the empty text unchanged. The free-space check that looked for " free in " now has to recognise the translated wording instead. That is handled on the caller's side.

Tests need to pin down several things. For a refused translation, stderr names the file and contains `Key=Translated` followed by a newline. For a kept translation, nothing is printed. Either way, after `SaveLanguageTexts` to the same file, `IniValue` still returns the translator's text.

The table-size test grows by the twelve cause texts, to 390. A further test should show that a full disk met by a file write is worded by the language file, and worded in English exactly as before when no file is loaded.